When the summary covers many periods, for example days over a long recording, the chart still tries to draw one stacked bar per period for every key. The result is slow to build and lay out, and the bars are too thin to read. Before the first layout, every bar also gets its own flat label.

Above a sensible number of periods, the chart should draw no bars. Instead it should say in its title how many periods there are and that this is too many for a diagram. At or below that number, the chart should look as it does now, with no title. The table is unaffected.

Today `setSummary` rebuilds the stacked series from `summary.rows()` without any limit. It fills `periods_` and `shortNames_` with one entry per row, and each key's `QBarSet` gets one value per row. `placePeriodLabels` then works out whether the labels fit flat or must stand upright and be thinned by a `step`. It clears the category axis and appends a name for every `step`-th period. To avoid repeating a short name, it checks a `QStringList` with `contains`, which is linear. So with many periods the labelling is quadratic on top of the cost of the bars themselves.

I want a cap, `kMaxBars`, and `<=` as the test, so a summary with exactly that many periods is still drawn. I will not branch the whole function. Instead I bind a `rows` reference either to the summary's rows or to an empty local vector, and use it in both loops. The series, the key sets and the axes are then still built the same way, just with no values. Reaching `highest` stays 0, and `periods_` stays empty, so `placePeriodLabels` returns at its existing empty check. The title is set on every call: the message when over the cap, an empty string otherwise. That way a message disappears again when the user switches to a coarser period. The German text goes into a small static helper that takes the count, so a test can compare the title against it without copying the string.

In `placePeriodLabels` I move the zero-width case into the early return. Before the first layout there is no plot area, and how many names fit depends on the width. Naming every bar flat at that point is wasted work and, with many periods, a visible flash. With the guard at the top, the later `width > 0` inside the upright condition becomes redundant. One thing still needs a look: an early return now skips clearing the axis categories. I think the axis is rebuilt in `setSummary`, so no stale names should survive, but I will check. The set of names already used becomes a `QSet<QString>`, since it is only ever asked `contains` and never read in order.

Nothing outside this file should need to change for the cap. The view's tests that compare chart values with the table rows should go on passing, because the summaries they use have few periods. I should still check that none of them crosses the cap.

A test should pin these down. A summary with more periods than the cap yields a series whose sets hold no values. The chart's title then equals the helper's text with that count. At exactly the cap the bars are drawn and the title is empty. Going from too many back to few clears the title. Labelling before any layout should leave the axis without names.